The word, line and character navigation test suites each carry their own identical copy of the helpers that build a "Go to N" sub-task and store a single preloaded-text task. These three copies can drift apart. I want one shared definition that all navigation test suites use, with the tests themselves behaving exactly as before.

Today WordNavigationTestTest, LineNavigationTestTest and CharacterNavigationTestTest derive from testing::TestLesson. Each one defines its own static subTask(start, expected) and storeText(text, subTasks). subTask returns a StoredSubTask with instruction "Go to %1", infoSuccess "Good", audio "good.mp3" and the two cursor positions. storeText stores one task "Move" under "S1" with the text preloaded. The copies match word for word. I'll put them once in a templated class that derives from TestLesson<Controller> and sits in the shared testing header. Each suite will derive from that class. WordNavigationControlArrowTest will too, so it gains access to the helpers. A free function can't reach the protected fx, so I'm using a base class rather than free helpers.

Because the class is a template, storeText has to reach the fixture through this->fx. The u""_s literal needs `using namespace Qt::Literals::StringLiterals` inside the function, because the header can't count on the test file's using-directive. Suite-specific helpers such as placeCursor, controlLeftKeyUp and tapHeld stay where they are. No behaviour should change, so the existing tests are the check: they should compile and pass unchanged against the shared helpers.